Shutdown and Connect/Create do not hold up when they meet. A Connect or Create made while the feed thread is stopping, whether from a sink callback or another host thread, is silently lost. A second Shutdown can return before the thread has finished. A Shutdown from a connection callback still lets the rest of that pass run. What is wanted: whatever was asked before Shutdown is delivered first, and anything asked afterwards is kept and served by a new run. Flush and exit should agree with this.

Today Shutdown sets `stopping_` and moves `thread_` out. On the feed thread it detaches; on any other thread it joins. It returns at once if `stopping_` is already set, so a second caller does not wait for the stop. `running_` stays true until `run` ends, so `ensureThread` returns early for a Connect or Create that comes in during that window. Then `connection_.stop()` clears every queued request and nulls the sink, and that late request is gone. A Shutdown from inside `advanceConnection` is not checked until the next pass, so images, loads and trades still go out. `stopAtExit` repeats the same join-or-detach logic, and the `__cxa_atexit` registration sits inline in `ensureThread`.

I plan to move the thread's lifecycle into a shared feedcommon helper that runs `run(lock)` once per start. The client would then only ask for a stop and wait for it, and waiting returns at once on the feed thread. To keep "before" apart from "after", Shutdown puts a stop mark into the connection's queue. `hasRequests` treats the mark as the end of the queue. `Connection::stop` erases only up to and including the mark, and it keeps the sink when a Connect is still queued behind it. Because of that, a Connect or Create made behind the stop can start the next run. `run` also needs a stopping check right after `advanceConnection`.

`flush` should wait on `stopping()` rather than `!running_`. The exit handler goes through the shared registration. Tests should cover these cases: a Connect from a callback right after Shutdown leads to a new run with the sink kept; two concurrent Shutdowns both return only after the thread has ended; nothing is sent after a Shutdown from a connection callback; and a flush does not hang across a stop.